Every host folder listing currently builds a full path for each entry, joining the folder's text to the entry's name. Almost every user then takes that full path apart again or compares only its last part. Large folders pay for this work and memory for nothing. Entries should carry just their name as stored on the host, and full paths should be made only when something needs one.

Right now ListHostFolder copies folder.native() into a prefix and adds a '/' unless it is empty or already ends in one. It then makes fs::path(prefix + name) for every dirent, which is one string and one path per entry. The users mostly undo that. ReadHostFolder calls path.filename() to get the name. ComesBefore and MarkTwins compare filenames. FindLevelOnHost keeps whole paths but compares their filenames. FolderCache's NamedAs does a suffix and separator check just to match a name. So I want HostEntry to hold `stored`, the bare name from readdir. Users that need the full path can join it to the folder they already have. LeadsToRegularFile now takes the folder as well, ListFolderEntries and ListFiles build host / stored, and FolderCache's ListedLink uses the path it was asked about.

Edge cases: matching becomes exact name equality, so the check for the separator before the name goes away. FindLevelOnHost can keep pointers into the listing, because the listing outlives the loop. The POSIX test should check that stored.native() equals the raw name and that LeadsToRegularFile gives the same answer with and without a listed type. Any other platform's listing code and any remaining readers of `path` still need a look.